Two of our benchmark programs each carry their own copy of the code that turns command-line paths into the list of JPEG files to measure. The copies have already drifted: one warns on stderr about arguments that are neither a file nor a folder, and the other silently drops them. Any fix to how images are found or de-duplicated has to be made twice. I want both programs to share one implementation, so they always choose the same set of images from the same arguments and their results can be compared directly.

Today this file has its own ReadAll, ContentKey, IsJpegName and CollectJpegs. For each root, CollectJpegs walks folders recursively with skip_permission_denied and keeps regular files whose extension is .jpg or .jpeg in any case, stored as canonical paths. A root that is a plain file is kept as given. The list is then sorted, exact duplicates are dropped, and only the first file for each FNV-1a content key (the file length mixed into the seed) is kept. The other benchmark has the same logic, plus the stderr warning. Nothing about this file requires its own copy.

I am moving these helpers into one shared header under a bench namespace and pulling them in with using-declarations. The call sites keep their unqualified names, so the rest of this file stays the same. Only CollectJpegs is needed here. The other tool also calls ReadAll directly, so the header has to expose that too. I prefer this to keeping the copies in step by hand, because that is exactly what has already failed. Including one tool's source from the other would also tie the two programs together. One open question is the skip warning. The shared CollectJpegs will behave the same for both tools, and I still need to check whether it warns, because this tool printed nothing before.

After the move I should check that the header is on the include path for both targets. I should also drop includes such as unordered_set or algorithm if nothing left in this file uses them. A test should build a folder with nested subfolders, mixed-case extensions, a non-JPEG file, two files with identical bytes, and one file given directly as an argument. It should then check that both tools get the same sorted, de-duplicated list.